Today a band with children can begin at the foot of one page while its children run onto the next, so a block's heading ends up on a different page from its contents. A band kept together should move to the next page whole, children included, when it does not fit.

Bands that are not kept together should start where they are and let their long text continue onto the next page. Sequences and per-line data sheets need that, and so do the new legal texts.

At present, placeBand measures only the band's own elements. It moves to a new page when that height fits a fresh page or the band cannot be split, and the children are never counted. The keepTogether field exists with a default of true, but it has no real meaning for children. The fix is to measure the band together with its children, skipping children whose printIf is false. When the whole thing overflows the rest of the page but would fit on a fresh one, it starts a new page. A band that is not kept together stays where it is and splits its stretching text across pages. I won't break a page when the band is already at the top of the body, since that would only leave an empty page.

Measuring calls compute before placement, so computed texts are asked for twice. I'll note that on Element, because a compute with side effects would misbehave. Containers such as sequence, the operator band and the data sheet have to opt out with keepTogether = false. Otherwise a long sheet would be pushed aside whole. Tests should pin down four cases: a heading moved together with its children, a child with printIf false left out of the measurement, an oversized band still split, and no blank page at the top of the body.